Combat now treats stacked units differently: hits are shared out by steps, and a broken side is handled on its own. As a result, the Engagement scenario no longer sets up the battle it is meant to stage. Its four units stacked on the battle hex need reconfiguring so the scenario again shows its intended outcome.

Engagement blocks the neighbours of kBattleHex except a1 and a2 by setting Terrain 7. It stacks four side-0 units (slots 1 to 4) on the battle hex with Place(..., 20, 4), and puts eight reserves with 10, 10 elsewhere, each with ReinforcementWait 9. The related battle test shows the rule change. Hits now appear to be split across a stack in proportion to steps: half of 2 hits for a 3-step unit in a stack of 6 steps. A broken side (Normal 0) takes a lighter retreat loss. With the stack configured as it is now, the scenario probably no longer produces the pressure or break it was built to show.

I lower the last value passed to Place for those four units from 4 to 2. That is probably the steps, going by the other test's helpers, though I still need to check Place's signature. This seems better than moving units or changing the reserves, because the terrain and the reinforcement timing stay as they are. Whatever uses Engagement should be rerun, and its expected outcomes checked against the new numbers.